The code snippet generated for a request ignores auth the request inherits from its collection. A request set to inherit shows no auth in the snippet, even though the send applies the collection's. The snippet should match what is actually sent, including when the collection's auth changes later.

Today CodeGeneratorView builds its code from m_viewModel.request() as it stands, so a request whose authType is inherit produces a snippet without the collection's auth. The view only knows the RequestViewModel. It has no collection context, and it marks itself stale only on requestChanged. I don't want the view to depend on AppState. Instead I'll give it a function that maps the edited request to its sent form, and RequestDetailTabs will supply it on attach by calling state.withInheritedAuth with openRequestOrigin. If no function is set, the view falls back to the raw request.

Editing the collection's auth changes the output without any requestChanged signal. So I'll expose a public sentFormChanged that does what the old lambda did: mark stale and start the settle timer when visible. It handles both requestChanged and collectionsChanged. Setting the function refreshes right away if the view is visible. A test should check that an inheriting request's snippet carries the collection's token, and that the snippet follows a later change to that auth.